Two things go wrong with the grid discretization methods (Reemtsen and Hettich) when Ipopt solves the subproblems. First, when the very first subproblem, which covers the whole starting grid, is too large for Ipopt, we only find out after the grid has been built and handed over. It should be refused up front with a size-limit status and a clear message. Second, the guard against repeating the same failed subproblem only trips when the failure text also matches. A working set that fails twice, in any way, should stop the run, and the message should say it is the working set that failed.

Today the grid methods call prepareGridMethod, build the full grid, and then let the subproblem solver discover that the problem is too big. The Ipopt subproblem has hard limits such as SUBPROBLEM_MAX_ROWS and SUBPROBLEM_MAX_JACOBIAN. The number of grid points is known from the spacings h before any point exists. It is the product over the nt dimensions of gridValues(tl, tu, h). So I can check size cheaply first. I multiply in double, clamp negative counts to zero, and only ask subproblemTooLarge when the product is within MAX_GRID_POINTS. Above that limit, buildProblemGrid already fails with "grid too large" and STATUS_NO_POINT, and I don't want to change that outcome or cast a huge double to long.

The check should only apply when Ipopt is the solver. If a custom subproblemSolver is injected, or disc_nlp is something else, those limits don't apply and the check returns false. subproblemTooLarge needs to be exposed from the Ipopt header; it probably prints its own message. Reemtsen and Hettich both call the new check right after preparation and return STATUS_SIZE_LIMIT. In Hettich it goes after the "Refinements" line is printed.

For the repeated-failure watch, failureKey currently prefixes r.text. If Ipopt reports a different failure on an identical working set, the key differs and the loop can keep going. The solve is deterministic for the same set, so the set alone is the right key: its count plus the raw bytes of each point's t. The printed text still shows last.text for diagnosis. The messages change to talk about the working set.

Tests should cover these cases: an Ipopt run whose first grid exceeds the row or Jacobian limit returns STATUS_SIZE_LIMIT before building the grid. A grid beyond MAX_GRID_POINTS still gets "grid too large". A non-Ipopt solver skips the check. Two different failures on the same set stop the run.